PNG files exported from the canvas have no colour-space tag, so image viewers may show the colours differently from how they were drawn. The web view's own PNG files are tagged sRGB. Exported PNGs should carry the same sRGB tag, with perceptual rendering intent, placed before the image data, so that they display the same way everywhere.

Today encode_png writes the signature, an IHDR chunk (8 bits per channel, RGBA, no interlace), then the deflated pixels split into IDAT chunks of kChunk bytes, then IEND. Nothing states what colour space the samples are in. The canvas pixels are sRGB, so I only have to say so. A one-byte sRGB chunk holding rendering intent 0 (perceptual) does this and matches the web view's own files. I prefer it to an iCCP profile or gAMA/cHRM values, because the project has no profile to embed and those would only approximate sRGB.

PNG requires sRGB to come before the first IDAT, so I put it right after IHDR. The extra chunk adds 13 bytes, so I raise the slack in the reserve from 64 to 80. The decode test should keep passing. Probably nothing else reads the chunk list, but that needs a look. The new test parses the chunk sequence of a 1×1 image and pins the order as IHDR, sRGB, IDAT, IEND, with the sRGB data being a single zero byte.